The poll-cycle test captures the application's trace output by installing its own message handler and switching on the trace logging category in its setup, and it never undoes either. The handler and filter rules stay in force after the test class finishes. The capture logic is hand-written in this file, and picking out one kind of trace event relies on a raw substring match of the quoted event name. I want trace capture to be a reusable test-support facility that lasts only as long as the test needs it, restores the previous logging state afterwards, and lets a test ask for the lines of one event by name.

Today the test keeps a file-static `traceLines` list and a saved `defaultHandler`. `captureTrace` appends every message whose category is exactly "pelora.trace" and forwards everything else to the previous handler. `initTestCase` installs that handler and calls `QLoggingCategory::setFilterRules` with "pelora.trace.debug=true". Nothing puts the old handler back, and the filter rules simply overwrite whatever rules were in place. The individual tests clear the list in `init` and before each step they care about. They then inspect it with `traceLines.filter(u"\"types\"")`, `last()`, `first()`, `contains()` and a `mid()` over the final two entries.

Leaving the handler and rules in place is the main problem. Anything else in the same process keeps its messages routed through a function that writes into this file's globals. The filtering is also loose. Matching on the substring `"types"` would pick up any trace line whose payload happens to contain that quoted word, such as a clipboard dump. And this kind of capture code probably gets copied into other test files that need trace lines, which is worth checking.

I'll move the capture into a support helper next to `testdesktop.h`. Constructing it installs the handler and enables the trace category. Destroying it restores the previous handler and filter state. It exposes `clear()`, `lines()`, and `lines(name)` for the entries of one event. The test holds it as `std::optional<TraceCapture> m_trace`, emplaced in `initTestCase` and reset in a new `cleanupTestCase`. I prefer that to a plain member. A plain member would take over message handling from the moment the test object is constructed, before QTest starts the class, and would keep it until the object dies. The optional ties the capture exactly to the test-class lifetime that the setup and teardown slots describe. `init` already runs after `initTestCase`, so dereferencing `m_trace` there and in the test functions is sound.

There are some edge cases. `lines()` probably returns a copy, so the tail check calls it twice, once for `mid` and once for `size`. That is harmless because nothing logs in between. The `lines(u"types")` accessor should match on the event name, the first element of the JSON-ish array, rather than on a substring. That way the two expected entries in `counterStandsStillWhileClosed` stay exactly `["types",""]` and `["types","$GPGGA\n"]`, and unrelated lines cannot sneak in. Messages from other categories must still reach the previous handler, so real warnings stay visible in test output. Restoring the filter rules needs care, since Qt does not hand back the previous rules string. The helper has to restore something sensible, and I need to look at how it can do that.

Beyond this file, the helper's header and implementation need adding to the test support library, with the build files updated so this test links against it. Other tests that carry their own copy of the handler should probably switch to it as well. In this file the `QLoggingCategory` include goes away and `<optional>` comes in.

The existing assertions stay as they are, only rephrased. The types listing on the 11th tick, `["tick",11]` as the last line, `["buffer","cleared"]` then `["tick",0]` at the end of the 20-tick cycle, `["tick",2]` under the timer, and the escaped clipboard line as the first entry. For the helper itself, a test should confirm three things. Destroying it reinstates the prior handler. Non-trace messages are forwarded. And filtering by name returns only lines of that event, even when another event's payload contains the name.